The simulated program keeps the state that one schedule pass hands to the next as loose fields: whether the PC is kept awake, the last wake time, the previous "now" and "next" recording sets, and the next wake-up. After each pass the simulator copies these back from the decision by hand, one assignment at a time. That copying can drift from how the planner itself means the state to be carried forward, so the simulation could pass while the real carry-over logic is wrong. The simulator should hold this carried state as one unit and update it exactly as the planner does.

Today `Program` stores `keepAwake`, `lastWakeTime`, `previousNow`, `previousNext` and `nextWakeUp` as separate members. `runSchedulePass` builds a `PassInput` from some of them and calls `decidePass` with the previous sets. Then it writes the results back piecemeal. It copies `previousNow` and `previousNext` only when `nowChanged` or `nextChanged` is set. After arming the timer it copies `lastWakeTime`, `nextWakeUp` and `keepAwake` from `stayAwake`. That write-back is logic the planner owns, but it is duplicated here. If the planner's idea of what carries over changes, the simulator silently keeps the old rule.

I plan to group these five values into the planner's own carry-over type, held as `p.plan`, and replace the hand-written copies with a single `applyPassDecision(p.plan, decision)`. The header then pulls in `planner/pass_decision.h`. The struct in the header swaps the loose members for `PassCarry plan`. I also have to rewrite every reader: `applyExecutionState`, `armWakeAtSuspend`, `onPowerBroadcast` (the power-event response and the woken-again balloon), `tickCountdown` (both the tick input and the own-sleep check) and `allowEndSession`. These are mechanical renames to `p.plan.*`.

I could keep the loose fields and only tidy the copying into a local helper in this file. That would leave the simulator with its own rule for which fields carry over, which is the duplication I want gone. Reusing the planner's type and update function means the simulation exercises the code the real program runs.

The update now happens right after `decidePass`, before the trace and before `armWakeTimer`, not after the arming as before. `applyExecutionState` still runs afterwards and sees the new `keepAwake`, as it did before. I still need to check whether `armWakeTimer`, or anything it calls, reads `lastWakeTime`, `nextWakeUp` or `keepAwake` from the program. If it does, it would now see the fresh values instead of the previous pass's. I also need to confirm that `applyPassDecision` keeps the conditional copying of `previousNow` and `previousNext`. An unchanged set must not be overwritten, because `armWakeAtSuspend`, the balloon and the end-session answer all read those sets.

Closing countdowns is now keyed on `decision.stayAwake` rather than a separate `closeCountdowns` flag. That is only equivalent if the decision always set the two together, so I have to verify this in `decidePass` before relying on it. If it holds, the flag becomes redundant. If not, this is a behaviour change that needs its own justification. The header also gains `planner/late_wake.h`. I should check whether something in the struct actually needs it or whether it can stay out.

Tests should cover a pass where only one of now and next changes, checking that the other set stays as it was. They should also check that a pass keeping the PC awake closes open countdowns and sets the continuous execution state. A following pass that lets it sleep should leave countdowns free to open and should carry `nextWakeUp` into the countdown tick, so the own-sleep request is skipped when sleeping would miss the wake-up. Existing scenario traces should come out identical, which is the simplest evidence that the regrouping changes no outcome.